Each time a device checks a threshold, the host copies the rule's id, code, name and text into a new entry on the pending list. Devices repeat the same long texts cycle after cycle, so this copying is wasted work. The host should keep one stored copy of each rule's texts and copy again only when a text actually changes. Nothing observable may change. Controllers must still see complete rules, both singly and in batches. A changed text must still be noticed. Every handed-over list, or a copy of it, must resolve to its own cycle's texts whenever it runs.

Today CheckThresholdBool fills a fresh rule_value field by field and pushes it onto pending_rules_. That copies four strings every call. It then passes pending_rules_.back() to the controller. PendingRules returns the vector itself. TakePendingRules moves it out. DoBatchCheckThreshold forwards whatever list it is given. The cost is those string copies: the same alarm names and texts are rebuilt on every cycle even though they rarely change.

I plan to give each KMXVDevice a rule book, held by unique_ptr and forward-declared in the header. The destructor is already defaulted in the source file, so the incomplete type causes no trouble there. CheckThresholdBool hands the texts to the book together with the list and the rule's position in it. The book compares them with what it already holds for that slot and copies only on a difference. The pending list then carries tokens rather than strings. The controller receives the rule the book returns.

I do not want to simply reuse a cached rule_value in place. Subclasses can swap pending_rules_ out and queue the list as a job to run later, possibly out of order or as a copy. So a token has to lead back to its own cycle's texts, not to whatever the slot holds now. That is why DoBatchCheckThreshold resolves tokenized lists through a scratch area before calling the controller. Lists that carry no tokens go through unchanged. A missing controller still returns false, and now does so before any resolving happens.

PendingRules becomes out of line. It returns the empty list directly and otherwise returns the book's whole view sized to the list. TakePendingRules must therefore copy that resolved view and then clear, instead of moving tokens out. Callers that hold onto PendingRules probably still need a look, since the reference now points into the book. A test should run several cycles where a text changes and then changes back, where the active flag flips, and where an empty text appears. It should check that the controller is shown each cycle's rules, and that PendingRules gives them whole. It should then hand over the lists, batch them out of order and also batch a copy of one list, and check that each batch carries its own cycle's fields.